When ZR.ini names mixer elements, the player drives its volume through an ALSA mixer. Often that mixer is ALSA's device of the sound server, "pulse". If that server restarts, the player's mixer stops tracking it. Reads keep reporting the level the old server had, and setting volume or mute no longer reaches the new server. The player's volume and mute lines should follow whichever server is running now, after a restart as well as before, without restarting the player. A test against a real, restartable server should hold this in place.

Today CAlsaMixerDevice keeps the mixer handle and element pointers it was built with. GetValues calls snd_mixer_handle_events, ignores its result, and reads from the cached element. Once the device behind the mixer goes away, a read still succeeds, but with the values the mixer held before. SetValues works on the same stale handle, so its writes probably go nowhere useful. Nothing ever reopens the mixer.

My fix has three parts. The device remembers the card name it was opened with. A read fails when snd_mixer_handle_events returns an error, so a stale answer is no longer reported as a success. GetValues and SetValues each run their call once, and on failure reopen and run it again. Reopening uses OpenCardMixer(card_) and looks each line's element up again by its name at index 0. Only if every element is found does it replace mixer_ and the line pointers, so a half-found set never replaces a working handle. Reopening on every call would also work, but it costs too much for something that rarely happens. Retrying only after a failure keeps the normal path unchanged, and retrying once keeps a permanently missing card from looping. The same code covers a USB card that is unplugged and plugged back in. The constructor now takes the card, so OpenDevice and any other callers need a look to make sure they pass the name they opened.

Underneath ALSA's pulse device, a client of a restarted server may find a connection attempt already failing. The pulse connection's Usable should therefore make one fresh attempt within its deadline rather than give up. That belongs with this work.

The test points PULSE_SERVER at our own server and restores the previous value on exit. It needs <cstdlib> for getenv. It opens the "pulse" card and sets the speakers' volume to 32768, checking the sink's level. Then it kills the server with SIGKILL and starts it again. After that, a read must give 65535, the new sink's full level and not the old half. A set of 19661 must land on the new sink, and the mute switch must go on and off on the new server.